Each node benchmark program keeps its own reporter subclass that records run times by function name and reads them back for the ours/OpenCV table. The shared ratio reporter only records times by full benchmark name. The benchmarks should be able to use the shared reporter and drop their private copies.

The shared reporter already records each iteration run's adjusted real time keyed by benchmark_name(). It keeps the first entry per name, tracks the order in m_order, and Time() looks up by that full name. The local Times classes in the benchmark mains key on run_name.function_name instead. That name is the one passed to RegisterBenchmark, without the suffixes the library adds, such as "/real_time" when UseRealTime is set. Looking up by the registered name against the full-name map would miss and return 0, and the ratio printout would be wrong.

So I'm adding a second map, m_functionTimes, filled for every run the reporter records. FunctionTime() returns 0 when the name is absent, the same as the local classes did. Like them, a later run under the same function name overwrites the earlier one, which probably matters with repetitions. I'm keeping Time() and m_order as they are so existing callers don't change. A test should register a UseRealTime benchmark and check that FunctionTime finds it by its bare name while Time does not.